Opening the Accounts form with a large members file is slow. The member list fills one row at a time, and sizing each column to its contents makes Qt measure many rows around the visible ones. That measuring is costly and can still miss the widest cell, so a long name elsewhere in the list may end up cut off. The list should fill quickly whatever its length. Columns should still come out wide enough for their widest text, and short lists should size exactly as they do now.

At present, `ColumnNeeds` takes the larger of the caption width and `sizeHintForColumn`, which is how Qt's view measures a column. For a long list Qt only samples rows near the ones on screen, a thousand or so. With many rows that sampling is slow, and because it skips the rest it can miss the widest cell. Rows are also added one by one through `AddRow`, which calls `addTopLevelItem` each time. For thousands of members that is far slower than handing the tree every row in a single call.

I will add `NewRow`, which builds an item with the header's alignments but leaves it out of any list, so that callers can collect the items and pass them to `addTopLevelItems` together. `frmAccounts::LoadMembers` becomes the first caller. `SetCells` and `NewRow` should share the alignment loop, taking the header explicitly, because a detached row has no `treeWidget()` to read it from.

For measuring, I keep `sizeHintForColumn` for lists of up to 4 × 24 rows, so short lists size exactly as they do today. Above that I rank every row by the character length of its text in the column. A `partial_sort` brings the 24 longest to the front, and only those are measured with `sizeHintForIndex`. Counting characters costs little next to a size hint. Character count is only a proxy for width, so a shorter string in wide glyphs could beat a longer one. Measuring 24 candidates rather than just the longest gives room for that. Because the threshold is four times the sample, the partial sort always has more rows than it needs. I avoid measuring every row, since that would throw away the speed. Sampling only the visible rows would repeat Qt's blind spot.

A test should check that a short list gets the same width as `sizeHintForColumn`. It should also check that in a long list, one very long cell far from the top still sets the column width. Finally, rows made with `NewRow` should carry the header's alignment once they are added.